The band window is getting a bookmarks pane and a stations directory pane. Both need a search box, and these search boxes should look and behave the same as each other. Each should show a placeholder that says what it searches, offer a button that clears it, and carry a name and description for screen readers.

The shared pane helpers already include pane_table, which builds a QTableView with an object name, an accessible name and an accessible description. The pane_table name suggests that panes share these helpers so they stay consistent. The bookmarks and stations panes are new, and each wants a filter field. If each pane built its own QLineEdit, one of them could easily miss the clear button or the accessible description. A screen-reader user would notice that kind of gap.

I'll add a helper beside pane_table with the same argument order: parent, object name, and then the texts. The difference is that it takes no model, which pane_table takes before the object name, and takes a placeholder after the object name. The helper sets setClearButtonEnabled(true). It also needs QLineEdit included here and a forward declaration in the header. Tests should look the field up by object name and check four things: the placeholder text, that the clear button is on, and that the accessible name and description are set.